The optimizer window's target label shows only a bare number. Users cannot tell what it measures. For the resolution target it should say the value in words, using the same wording as the search dialog's "Best value". The chromatogram test that reads the label as a number has to follow this change.

Right now the resolution test in the chromatogram tests reads `w->target_label->text().toDouble()` to get the reached value. It checks that the value is below the start and matches `lcsetup->resolution_score()`. Once the label carries words, for example "smallest Rs …" or "peaks …" judging by the search-window test, `toDouble()` on that text will fail. So the test can no longer take the number from the label.

I'll read the number from the worker instead. I take `OptimizerLocker` first, then check that `w->worker->target` is set and dereference it. Taking the lock earlier also keeps the read consistent with `resolution_score()`. The label then gets its own check: it must equal `target_text("resolution", reached)` from the new io header. This ties the label's wording to the one formatter, so the two can't drift apart, and it avoids hard-coding the phrasing here. The `reached < start` check still stands. A test should pin four things: the worker holds a target, it dropped below the start, it equals `resolution_score()`, and the label is exactly the formatted text of that value.